On a machine that draws through a software rasteriser, the stage is slow even when almost nothing moves. The bench sits still, yet every frame shades every part again just because the flow animation runs or a lamp pulses. When the camera and the lights are at rest, the parts that do not move should not cost anything per frame. The picture must look the same as drawing everything anew, including after a still part changes, for example when it is selected and recoloured. On a real GPU the present behaviour should stay, since redrawing there is cheap.

Right now `Renderer::render` draws every item each frame. `setFrameUniforms` takes the scene, view, projection and eye and pushes fog, hemisphere, ambient, directional and point lights and the shadow settings straight into a program. Nothing of that lighting outlives the call, so there is no way to tell whether this frame is lit like the last one. On a software rasteriser the per-pixel shading of the whole bench is the cost, and it is paid again even when only a few animated items differ.

I want to split the frame into still opaque items and moving ones. The still ones are drawn into an offscreen target that keeps its depth, and that picture is reused while nothing that affects it has changed. Each frame then brings back that picture and draws only the moving items over it, tested against the kept depth so that occlusion stays correct. Transparent items stay out of the picture and are drawn each frame, because blending depends on what lies behind them.

To know when the picture is stale I first need the lighting as a value. So I pull the uniform computation out into a `FrameLighting` struct built by a const `frameLighting()`, give it a defaulted `operator==`, and have `setFrameUniforms` only upload it. The struct has to hold everything that shades: view and projection, the light-space matrix, the eye, fog, sky, ground, ambient, up to two directional lights, up to eight point lights chosen by `chooseLights` relative to the eye, and the shadow light, texel and kernel. The shadow map can be redrawn while all of those stay equal, so I add a `shadowVersion_` counter, bump it when the map is drawn again, and put it in the struct too. The limits become class constants `kMaxDirectionalLights` and `kMaxPointLights`, and the loose `kMaxPointLights` in the source file goes away. I compare the whole struct rather than just the camera, because point-light choice and shadows can change even when the camera does not. I also keep the previous frame's lighting, so the picture is probably only worth keeping once the lighting has rested for a frame. `stillShown_` records which items the picture holds. If the still set changes, because a part was recoloured by selection or something started or stopped moving, the picture is redrawn. Deciding what counts as still belongs in `StillItems`, and how it decides still needs a look.

This is only worth doing on a software rasteriser. A GPU shades faster than it copies a full picture back, so it stays behind `setKeepStillPicture`, off by default. `StageWidget::initializeGL` turns it on when the driver is a software rasteriser. A size or quality change has to invalidate the picture. `prepareOffscreen` already handles sizes and samples for the other targets, and the kept target should go through it too. `release()` must reset the target, the shown list, both lightings and the still-item tracker, or a reinitialised renderer could reuse a picture from a dead context.

`RenderStats` gains `stillPictureUsed` and `stillPictureRedrawn` so a test can see which path ran.

The test should render the same animated stage with two renderers, one keeping the picture and one not, into equal framebuffers, at level 0 and at the lowest quality. It compares every pixel over many frames. It allows a few pixels to differ slightly, about one in two thousand beyond a difference of 2, because resolving and copying can round. Partway through, it selects a still part so that its colour changes. It must assert that the kept picture was actually used on more than ten frames and redrawn at least once after that change, so that a renderer which never keeps anything cannot pass.